When an exchange with the probe is interrupted, by the user cancelling an upload or by the window closing, the session ends as whatever failure happened to show up first, such as no answer or an abnormal end. The log and the user both get a misleading error. An interrupted exchange should be reported plainly as cancelled.

Today every session ends through `finished(session, status)`. It only logs the session and the status name and returns it, so it has no idea the port was interrupted. When `powerOn` is cut short, `calibrate` fails with something like a timeout, and that failure is what gets reported. The real cause is that the port was interrupted. I'll add a `Cancelled` status with its log name, plus an overload of `finished` that also takes the `SerialPort`. The overload turns any status other than `Complete` into `Cancelled` when `port.interrupted()` is true. After that it logs through the existing two-argument `finished`, as before.

I'm putting the check in one place rather than inside each protocol step, because whatever fails first doesn't matter once the port is interrupted. A run that finished `Complete` stays `Complete` even if the interrupt came late. `powerOn` then only keeps the power on for `Complete`, so a cancelled run leaves it off.

The upload path needs the same overload, and it must not turn a cancelled empty transfer into `NotSupported`. The message table needs rows for `Cancelled`.

Tests should cover four cases: a `Complete` run on an interrupted port stays `Complete`; a failure on an interrupted port becomes `Cancelled`; a failure on a port that was not interrupted is unchanged; and a cancelled power-on does not keep the power on.